The comment above the fallback texel frame in FramePlane is misleading. It doesn't say which axis U and V follow for upright faces versus near-flat ones. The file also closes an anonymous namespace and then immediately reopens it for no reason. The code should read clearly with no change in behaviour.

In FramePlane's fallback path, `up` is Z when |normal.Z| < 0.9 and X otherwise. U is then normalize(up × normal) and V is normal × U. The current comment says "the first axis level where the face stands upright, else along X", which muddles what actually happens. For an upright face, Z is the helper axis, so U runs level, perpendicular to Z, and V climbs the face. For a face lying near flat, X is the helper axis, so U runs across X rather than along it. I'm rewriting the comment to state exactly that. The 0.9 threshold and the math stay untouched.

Between Reaches and LightFace the file closes `namespace` and then immediately reopens an anonymous one. Both functions keep internal linkage either way, so merging the two into one anonymous namespace changes nothing for callers. I'll still check that no code sits between those braces. No test needs to change. The existing texel-frame and lighting tests should still pass.